Maps made in Tiled do not draw as Tiled draws them when they use a few of its layer and tileset settings. Parallax factors on layers and groups are ignored, so those layers scroll with the map. Image layers set to repeat draw once. Tile objects from a tileset with a non-default object alignment land in the wrong place and turn about the wrong point. Layers offset past the map's edges get cut off in the preview image, which is sized to the map alone. Honour these settings so the game and the preview match what authors see in Tiled.

Today a tile object only carries its bottom-left corner, its size and a rotation about that corner, and the renderer's ajouteTuile turns every tile about the corner it is given. That matches Tiled only on orthogonal maps whose tileset keeps the default bottom-left alignment. For any other alignment, Tiled puts the object's own position elsewhere on the tile and rotates about that point. So the tileset needs its alignment, as a fraction of the tile's size from the top-left with (0, 1) as the default. Each object then keeps its bottom-left corner before rotation for placing the image, plus a separate pivot to turn about. I prefer keeping both points over recomputing the pivot at draw time: the loader knows the alignment once, and ajouteTuile only has to take one more point. Plain tile-layer cells pass their corner as the pivot with zero rotation, so they do not change.

Layers have no parallax at all. I mean to store on each layer its factors, already multiplied by its groups' factors, defaulting to 1. The map gets its parallax origin, and a free function, decalageParallaxe, gives the shift: (1 - factor) × (view centre − origin) on each axis. A factor of 1 keeps a layer in place and 0 pins it to the screen. Because a parallax layer moves against the grid, the coverage pass in couvre and the en_place check in dessineTuiles must treat a factor other than (1, 1) the way they already treat a non-zero offset, or they would wrongly hide cells under it. The preview draws an image the way tmxrasterizer does, with parallax layers in place, so the renderer needs a way to turn the shift off. Repeated image layers need their x and y flags, and the texture made repeating when either is set.

The preview currently sizes its image to width × tile width by height × tile height. Tiled's rasterizer instead grows the image on each side by the largest layer offset towards that side, rounded up. It looks over every layer except groups, hidden ones included. I want two unsigned margins on the map, before and after, computed once at load. The offsets read from the file are clamped to ±1e6 first, so an absurd value cannot overflow the cast. The existing texture-size check then rejects anything still too large.

Tests should pin down several cases. A rotated tile object in a tileset aligned top-left should turn about its top-left. The parallax shift should come out right for factors 0, 0.5 and 1 with a non-zero origin. The preview's size should grow with negative and positive layer offsets, including a hidden layer's. A layer with factor 1 and no offset should still be culled under opaque tiles, and one with another factor should not be.